When a folder holds a zip archive with more than just the FictionBook in it, such as a readme beside the book or the files sorted into subfolders, the imported row should point at the archive entry that actually holds the book and carry that book's title. Entries are counted among files only, so folders do not count. A book not named .fb2 should still be found by its content. An archive with no book should still be imported, named after the zip file and with no entry recorded. This lets the book be opened and listed correctly.

Folder import turns each zip into one catalogue row, and `_Arc` (field::Arc) records which entry in the archive is the book. The existing tests only cover plain dropped files. Zips that carry a readme, a folder tree, or a book saved as .xml probably end up pointing at the wrong entry, or at none. When that happens the description is read from the wrong entry, or not read at all, and opening the book later fails. I still need to check how FolderImport picks the entry today.

The index has to count only real files, in the order they sit in the archive. Directory entries such as "docs/" and "text/" must be skipped. That makes "folders are not counted" expect 1, not 3. The book has to be recognised by content, probably through the same looksLikeFb2 check used elsewhere, not by its extension. So book.xml after two .txt files gives 2. If no entry looks like a FictionBook, `_Arc` stays empty and BookName falls back to the zip's file name. When the book is found, BookName comes from its description, "Анна Каренина". Anything that later opens `_Arc` entries, such as the book loader, should use the same counting, which needs a look.

I'll write one table-driven test with SCOPED_TRACE. Each case builds its own folder with a makeZip archive, imports it with impFolder off, and asserts that exactly one row is added. It then checks the Arc and BookName columns of the new rows. The cases are: the book alone, a readme first, folders present, a non-.fb2 name, and no book at all.